Two source files each carry their own private copy of the helper that reads a true/false setting from QSettings, and one also has a bounded whole-number reader. The copies should not drift apart. Settings should be read one way everywhere, with unreadable values falling back to defaults.

The preferences code has two anonymous-namespace helpers. ReadFlag accepts only the strings "true" and "false" and otherwise returns the fallback. ReadNumber parses a whole number and accepts it only when it lies from low to high inclusive. Otherwise it returns the fallback. The window/panels code defines its own ReadFlag with the same rule but different wording and a different order of comparisons. Any fix or tweak to one copy could silently miss the other. I'll move both readers into a shared workspace/settings_values.h and include it in both files. A shared header is better than having one file reach into the other's internals, and the helpers don't belong to either file. The shared versions must keep the exact current behaviour: only the lowercase "true"/"false" strings count, both bounds are inclusive, and non-numeric text falls back. I still need to check whether the build lists sources explicitly, since the new implementation file may have to be added there.

A test should pin those cases down. It should cover "true", "false", a missing key, "TRUE" or "1" falling back, numbers exactly at low and high being accepted, values just outside being rejected, and garbage text being rejected.